Several places duplicate the rules about what a profile contains. These include which mods were pulled in as dependencies rather than chosen, which mods depend on another, and what a sync must install. Migrating a legacy BepInEx folder into the "Default" profile keeps its own copy of the "mark dependencies as not explicit" logic, and its own whitespace trimming of version markers. These rules should live in one place that can be tested on plain records without touching files. The migration should behave exactly as before while using the shared rules.

Today the migration adopts each mod folder that carries a .ts_version marker and reads the version with detail::trimmed. It does the same for the .pack_version marker. A local markDependencies then collects every dependency id of every mod, using dependencies(mod.id(), profile), and clears isExplicit on any mod in that set. The same idea, walking a profile's dependency graph, is rewritten by hand in the remove path and in the breadth-first sync. Each version is slightly different, and none can be tested without the installer's files.

I'm moving that logic into a shared Plan module that takes the dependency lookup as a callable, Plan::Needs, so tests can feed a map-based graph. The migration then calls Plan::markDependencies(profile, lambda) with a lambda that forwards to dependencies(key, profile). The Plan version must match today's semantics: any mod that some other mod in the profile needs becomes non-explicit, and the rest stay as they are. I'll keep the explanatory comment at the call site. The std::set include goes away here. Trimming switches to Text::trim, which probably returns a view, so I wrap it in std::string. Whether detail::trimmed can then be deleted still needs a look at its other callers.

Edge cases: a cycle where A needs B and B needs A marks both as non-explicit. That matches the current flat pass and is acceptable for migrated content. Duplicate entries are harmless. Tests should cover that a dependency in a chain ends up non-explicit while the root stays explicit, that an empty profile works, and that trimmed versions keep no trailing newline.